The main window's command tests repeat the same setup in several places. Each test that runs a check spells out its own DNS entry and SMTP handler for good.test, and these copies differ slightly. Small files are written and read through Qt's file API, with a handful of lines of boilerplate each time. Some includes are no longer used. The tests should say only what they are about: one shared description of how good.test mail behaves, and one-line file writes and reads. What each remaining test asserts must stay the same, so the suite is easier to read and keep consistent.

Today three tests in this file script the mail side by hand. RunLandsResultsDisablesCommandsAndStopAbortsTheRest and ARunningProjectIsSavedAsItGoesWhenTheOptionsSaySo each add an MX record for good.test pointing at 127.0.0.2 and install a handler on the scripted SMTP server. That handler accepts "ok", stays silent for "stall" and answers 550 for any other RCPT. RecentFileChosenDuringARunDoesNothing silences every RCPT instead. The copies differ in small ways: one answers "250 ok" explicitly for "ok", while another returns nullopt and lets the server's default reply. That is noise, and it invites them to drift further apart. The clipboard tests elsewhere carry a fourth variant.

The fixture already owns `dns` and `smtp`, so I am putting one `scriptGoodTest()` on WindowTest with a comment saying what it does. Each test then calls that helper in place of its own handler. I am not using a parameterised helper or keeping per-test handlers. Every test here only needs the three behaviours ok, stall and refuse, and the address it uses already selects the behaviour. RecentFileChosenDuringARunDoesNothing only enqueues stall@good.test, so silencing by local part covers it just as silencing every RCPT did. In the first test, "no@good.test" still gets a 550 and "left@good.test" is never queued, so its assertions should hold. One thing to check: "ok" now falls through to whatever the server does by default instead of an explicit "250 ok". I need to confirm that default is an acceptance, and that no assertion compares the literal reply text.

For files, the broken-project setup becomes a single std::ofstream write. The export check compares the file against an expected string through a shared `orvane::testing::readFile` in the test support helpers, which the clipboard tests will also pull in. The expected export contains "\r\n", so readFile must read bytes untranslated. Opened in text mode on Windows, the CRs would be folded away and the comparison would break. I still need to check that it opens in binary mode. The broken-project write has no newlines, so text mode does no harm there. I do lose the ASSERT on open. If the write fails, the later check on the error box would fail anyway, which is an acceptable signal.

Once these are gone, QDir, QFile, QFileInfo and QHeaderView look unused in this file. I will drop them and add `<fstream>` and the helpers header. The build will tell me if I am wrong. The fixture header needs `<optional>` because the handler returns std::optional. The import tests' CSV writer moves to std::ofstream too, opened binary because its bytes include line breaks.

I am also removing CloseEndsTheProgramUnlessATrayKeepsItReachable. It drives acClose with `closeHides` set and unset, and checks visibility, acOpenMain and the `closed` signal count. Before I delete it I need to confirm that the same behaviour is pinned down somewhere else, probably in the tray tests. If it is not, it should stay. In the same spirit, the import tests fold their header-and-replace case into the separator-detection loop.

The tests pin down the same behaviour as before: run results and disabled commands, stop aborting the stalled entry, the recent file being ignored during a run, autosave during runs, the error box for a broken project, and the exact bytes of the export. Any test that now passes or fails differently means the shared helper has changed a behaviour it should not have.